The comment on the pseudo-terminal print server test helper describes what the shell's "exit" does on a serial line. That is not this class's job to promise, and the claim may drift out of date. The helper's comments and style should describe only what it does.

OpenRawPty opens a pseudo-terminal pair with openpty, throws a runtime_error if that fails, and then puts the terminal side into raw mode. PtyPrintServer's comment says a thread feeds the device side into a shell engine. It also says that "exit" only starts a new shell session on the same line. That second claim is about the shell engine's behaviour, not this class. The class probably does nothing itself to enforce it, so I drop that sentence rather than keep a promise that lives elsewhere. Whether restart-on-exit still holds needs a look in the shell engine. If it does hold, it is better documented or tested there.

I also remove the braces around the single throw in OpenRawPty to match the terser style. Neither edit changes behaviour, so existing tests should pass as they are. No new test is needed.